The folder changer hands out its next pictures, but deciding when they come in is left to whoever holds it. Today the wallpaper keeps its own "change due" and "next hand ready" flags and checks them against the changer's number by hand. Tests and the benchmark host must copy that bookkeeping. The changer itself should know when the interval has passed and when its worker has finished. It should hand over the next pictures only once both are true, so every user gets the same behaviour.

At present PictureChanger only starts a worker (prepareNextHand) and gives back what the worker made (takeNextHand), which returns an empty hand while the worker is busy. Wallpaper tracks changeDue_ and nextHandReady_ itself. It compares wParam against changer_->number() to ignore other changers' workers, and changePictureWhenReady fires only when both flags are set. It resets both flags in buildFrom and the due flag in takeSettings. That state belongs with the changer, because it concerns the changer's own worker and hand. Any other caller, such as the benchmark host, has to repeat it or skip it.

I will move the two flags into the changer and keep the number check there too. One call starts waiting: it clears both flags and starts the worker. Another reports that the hand is due, another that the worker's message came with a given number. Each reports one event and returns the hand only when the other has already happened, then clears both. A message from another changer returns nothing and changes nothing. prepareNextHand and takeNextHand become private. Wallpaper still needs to read due() for its change timer in applyPauses, and it needs restartWait() when the interval setting changes. The benchmark host and the tests now mark each hand due right away.

Tests should pin down three things. A due hand whose worker message has not come returns nothing. A wrong number returns nothing. The right number then yields the hand. The existing changer-gone test should still see the first message belong to the surviving changer.